Clients of the FRAMIX shared library have to include its public header through an internal source path. The header also offers the exported voice codec classes only when an internal voice header happens to be on the include path. We want the public headers published together under one "qmb" include prefix. FRAMIX.h should declare G711 and IMA_ADPCM itself, so every client sees the same interface the library exports. The library's own tests should then check the voice exports without conditions.

Right now FRAMIX.h closes its C block and then pulls in framix/voice/voice.h, guarded by __has_include. That makes the G711 and IMA_ADPCM declarations depend on whether that internal header is reachable. This test file mirrors the guard. It checks FRAMIX_DecodeAudio and the mangled voice member names through dlsym, and defines the DecodeAudioBlockSizes test, only inside #if __has_include("framix/voice/voice.h"). A build without that header quietly skips those checks.

I am moving the header to qmb/FRAMIX.h, next to QMBAPI.h and STREVO.h. The voice classes are declared directly inside it, after the extern "C" block, so the guard is no longer needed anywhere. In this file I update the include and drop both #if/#endif pairs, so the dlsym checks and DecodeAudioBlockSizes always build. The test should keep pinning the exact mangled symbols, because a parameter type that differs, such as a const on the encoders' sample buffer, yields a different symbol. It should also keep asserting that internals such as jpeg_chroma_class and OutputDebugStringA stay hidden. Every other includer of framix/FRAMIX.h, framix/voice/g711.h or framix/voice/ima_adpcm.h has to switch to qmb/FRAMIX.h, and the sdk/ and strevo/ paths become qmb/ paths too. I still need to check whether the old voice headers remain needed internally for anything beyond these declarations.